The streaming capture scheduler asks the caller, before each launch, how many bytes of reusable working lists it is holding, and counts that against the memory budget. That count cannot depend on how many tasks will be running, yet the caller's true working memory does. Some of the spent column lists it holds are where the running syntheses are about to write their results, so they should not be counted twice. Each extra synthesis beyond the stores made so far also needs a store of its own. The budget check should ask for the kept bytes for a given number of running tasks, so that launches are admitted on an honest figure.

Right now `stream_parallel` takes `kept` as a callback with no arguments. Before each launch it calls it to get `kept_now`. The launch is refused when something is already in flight and in-flight bytes plus `kept_now` plus the launch's cost would exceed the limit. The lone launch when nothing is in flight always passes. The doc comment describes `kept` as what ended tasks keep for the next ones. That is the wrong model for the caller's reuse pool. The pool's spent column lists get taken by the next syntheses as their output buffers, and its stores grow with the number of syntheses running side by side. So the right figure depends on the concurrency the launch would create, and a parameterless callback cannot express that.

I'll change `kept` to take a count of tasks and call it with `tasks_in_flight + 1`, which is the task about to launch plus those already running. Passing the count in is simpler than having the caller track in-flight tasks itself, which it cannot do reliably since only the scheduler knows what it is about to launch. Everything else stays as it is: the budget comparison, the lone-launch exemption, and reporting `kept_now` to `hooks->launched`. The argument is always at least one.

The caller's reuse pool gets a `working_bytes(running)` that implements this model. It counts every store, plus one store as large as the largest for each running synthesis beyond the stores made so far, plus the idle column lists beyond the first `running` ones. The pool constructor gains a bound on idle column lists, so it does not hoard. The test fake's `kept` member changes type to match. The budget test should record the counts the scheduler passes and check each is at least one, and it should still confirm that only the lone launch passes beside the kept bytes. A separate test should pin `working_bytes` for zero, one and two running with the idle bound applied.